Long console output is written in pieces of 8192 UTF-16 units. When a piece boundary falls between the two halves of a surrogate pair, such as an emoji, the console shows two replacement characters where one character belongs. Each piece should end on a whole character, so every character appears intact.

Today WriteToConsole sizes each WriteConsoleW call as the smaller of kPiece and what remains. A piece can therefore end on a high surrogate and leave its low half to start the next write. Each half is then invalid by itself, and the console draws two replacement characters. I want a small helper, WholeCharactersPiece(data, size, limit), that returns how many units to write. If everything fits, it returns the full size. Otherwise it returns the limit, minus one when the last unit would be a high surrogate. I keep it next to the other UTF-8/UTF-16 helpers so it can be tested without a console.

One edge case needs care: a limit of exactly two with a pair at the front. The pair must still be written whole, so the result has to stay above zero and the loop cannot stall. The tests should pin down several cases. Ascii followed by a pair that straddles the limit gives 8191. Plain ascii over the limit gives 8192. A lone pair shorter than the limit gives 2. A pair at the start with a limit of 2 also gives 2.